The theme manager tests pass only by luck of timing. They sleep for fixed spans and hope the desktop portal's answer has landed, or they read the appearance right after telling the fake portal to switch. Now that the colour scheme reaches the program asynchronously, through its first answer and later signals, those immediate reads can see a stale value, and the sleeps are slow and can still be too short. The tests should wait for exactly the state they check, so they are fast and give the same result on every run.

Today the desktop-switch test changes the fake portal's scheme and then sleeps, with `runLoopFor(0.3)` or `runLoopFor(0.2)`, before counting posts. In the auto case it waits for the first post and then sleeps a little longer to catch a duplicate. The auto-follows test goes further: it calls `setColorScheme` and reads `getAppearanceName` straight away, and after `portal.reset()` it reads again at once. That only works if `Appearance::portalColorScheme()` asks the portal each time it is called. With a copy kept current by signals, that no longer holds. The first answer and every switch arrive on the run loop, and a read made before then returns the old scheme, or none.

So the tests should wait for the condition itself. `portalColorScheme()` reading the new value is the moment the program has heard the switch. I take that moment to mean observers have run too, so the manager's post, if any, has already happened. I'll write a small `heard(scheme)` helper that runs the loop until the value matches. After it returns, `posts` is exact and needs no extra settling time, which also makes "one post, not two" a real claim rather than a hope. To pin that down I add a second switch while the style is auto and expect the count to reach two.

There are edge cases. The portal's first answer is itself announced as a change, so I must wait for scheme 2 before setting the style and clearing `posts`. Otherwise a late first notification could land after `posts.clear()` and look like a bogus announcement. The released-manager check has to switch to a scheme different from the current one, which is now 1, so it moves to 2. A no-op switch would prove nothing. In the auto-follows test, every portal change and the portal's departure get a wait: for 1, for 2, and then until `portalColorScheme()` is empty.

The write test also reads the same file through a fresh `platform::UserDefaults`. That read probably relies on the first store having flushed, so I assert `defaults->synchronize()` first rather than assume the write is already on disk.

The other suites need the same treatment. The appearance tests should check that the portal is read only once, and they should no longer assume the previous test's portal is already gone. The launch, subprocess and converter tests should replace their bare sleeps with waits on a real event. What the theme tests must pin down: no post while the style is fixed, exactly one post per switch while it is auto, none after the manager is released, and an automatic appearance that tracks the scheme and falls back to light when the portal leaves.